The encoder produces only PDF417 and compact PDF417. MicroPDF417 is wanted too, because some users need its smaller symbols. MicroPDF417 symbols come in fixed sizes. Their data starts with a mode latch, and each size has its own error-correction count. Today's compaction and error-correction entry points cannot produce either of these.

This internal stages header declares CompactOptimal, which finds the shortest codeword sequence starting plainly in Alpha. It also declares AppendErrorCorrection, which appends the Reed-Solomon codewords for an error-correction level. MicroPDF417 fits neither. Its data must open with a mode latch, either 900 into Alpha, 901 or 924 into byte, or 902 into numeric, as zint writes them and as the capacities count them. Its error-correction counts are fixed per size and are not 2^(level+1). So I'm declaring two new entry points here. CompactOptimalLatched gives the shortest sequence that begins with a latch. AppendErrorCorrectionCodewords takes any count from 1 to 512 and uses the generator with roots 3^1 through 3^count.

For the latched compaction, I'd rather not prepend a 900 to CompactOptimal's output. That would be suboptimal whenever starting straight in byte or numeric compaction is cheaper. Instead, the forward pass seeds three start states at position 0, each priced at its latch. The walk-back then has to accept those states as starts. The symbol code drops the descriptor placeholder for micro, and it calls the latched compaction there. Tests should pin down a sequence that opens with 902 for all-digit data and with 900 for text, and check the error-correction output against the level path for counts that are powers of two.